On the Modify password panel, the "Confirm New Password:" caption does not fit in the space it has beside its text box, so it appears cut off. The other two captions, "Old Password:" and "New Password:", share the same width and alignment. All three captions should show in full, stay aligned with each other, and the three password boxes should still line up on the same right edge. The panel's overall size and its Cancel/OK buttons should not move. This matters because a truncated prompt makes it unclear what the third field is for.

In the ModifyPassword frame (fra[7]), each caption label starts at x 240 and is 1740 wide, so it ends at 1980. The text boxes txtOldPassword, txtNewPassword1 and txtNewPassword2 start at 2040 and are 2025 wide, ending at 4065. "Confirm New Password:" is the longest caption, and 1740 is probably too narrow for it in the current font, so it gets clipped. The labels can't simply grow, because with the boxes at 2040 the gap is small and a wider label would run into them.

I'll widen all three labels to 1950, not just the long one, so the column keeps one uniform width. Each label then ends at 2190. I'll move the boxes to 2220 and cut their width to 1845, which keeps their right edge at exactly 4065. I considered three other routes. I could widen the frame, but kWidth is probably shared with the other panels. I could start the labels further left, but 240 is the left margin that lblModifyPassword also uses. I could shorten the caption text, but that changes wording users already see. Taking the room from the text boxes touches only this panel, and the boxes are still plenty wide for a password.

The vertical positions and the 285 label height stay as they are. The Cancel and OK buttons use shared constants and are not touched. A test should build the panel and check three things. Each label's right edge must be left of its text box's left edge. The "Confirm New Password:" label must be at least as wide as its text measured with the label's font metrics. All three boxes must still share a right edge of 4065. It would also be worth checking that the fit holds at the default font size on each supported platform.